Starting the program with an old user list holding clear-text passwords is slow, because every one is hashed before anything else can run. A damaged user list is also a problem. A trailing partial record, or a record whose name or password field has no end or holds control characters, is loaded anyway or quietly dropped, and the next save can overwrite what was there.

A user list that is not really one should be set aside under a recognisable name rather than loaded or overwritten. Only the built-in ROOT account, with its initial password, should then work. The operator must be told what happened. Clear passwords should be hashed without holding up start-up.

Today `Load` reads the file and handles a few cases. A missing file gives the ROOT account with the initial password, saved at once. Any read result other than OK is logged and leaves the list empty; that includes a file too large to be a list. A trailing partial record is logged and ignored. Every whole record is decoded and taken as it is, except that a password not in hash form is hashed right there at `hashCost_` and counted in `rehashed_`. Nothing checks that the fixed-size name and password fields end inside the field or hold only printable text. `Load` returns nothing, so a caller cannot tell the operator what happened.

That causes two problems. First, hashing costs tens of milliseconds per password, and it runs on whatever thread loads the list, which is start-up. Every user manager window loads its own copy, so each would pay it again. Second, a damaged file is half-accepted. A later `Save` writes back only what was decoded, so a partial record disappears from disk. Garbage records become accounts.

I want `Load` to validate the whole file before accepting any of it. The file must be a whole number of records. In each record, the name and password must hit a NUL before any byte below 0x20 or equal to 0x7f. A stored value that has the hash form but names a cost outside `kMinPasswordHashCost` to `kMaxPasswordHashCost` is also rejected. A too-large file joins these cases instead of being kept. On the first problem, the file is renamed aside with `SetAsideDamagedStore`, and the list falls back to ROOT exactly as for a missing file. It must not stay empty, or nobody could log in.

If the rename fails, I must not write over the file. The list stays empty, a flag makes `Save` return false, and the same goes for an unreadable file. `Load` returns an outcome of loaded, created, refused or kept, plus a detail string for the log and the operator. The app's start-up then shows that detail.

Clear passwords are accepted on load and only counted in the log. Hashing becomes a separate, explicit step so a worker thread can do it. That step takes a bounded batch, at most `kMaxHashedAtOnce`, and hashes it with an optional stop check. Hashes left empty are skipped. It then stores the hashes by reading the file again. I reload rather than save the in-memory copy because another window may have changed the list meanwhile. For the same reason, a hash replaces a password only where the account still has the very same clear text. The reload runs read-only, so a file that is now missing or damaged is neither recreated with ROOT nor renamed; it is just left alone and nothing is stored.

Tests should pin down several cases. Each kind of damage (partial record, unterminated field, control character, out-of-range cost, oversized file) must lead to a refused load: the original bytes end up under the `.bad` name, and a fresh file holds only ROOT. An unreadable file must stay untouched, and `Save` must fail on it. Clear passwords must survive `Load` unchanged. Storing hashes must update the file, skip an account whose password changed in between, and leave a missing file missing.